The diagnostics from the document-tag suggestion search go through plain qDebug. When companies are looked up for a document, both the local companies and the provisioned companies, a failed prepare, a failed execute or a failed range query prints with no category. That means the messages cannot be turned on or off apart from everything else the application prints. The same goes for the rest of the document view plugin. These messages should sit under the document view's own logging category, so that someone tracing the tag pane can enable just that output and the search stops adding noise to unrelated logs.

Today, localCompanies and provisionedCompanies report SQL trouble with bare qDebug(). That covers a query that will not prepare, bindAndExec returning false, and the bounds lambda failing on exec() or next(). Each message names vaj::search::findPossibleCompanies or vaj::ui::search::findPossibleCompanies and appends lastError().text(). Because there is no category, QT_LOGGING_RULES can select these lines only as part of the default category. Document::setDomainModel, in the same plugin, is moving its qWarning to a categorised call on lcDocumentView. Other modules are doing the same with their own categories: lcModel, lcSearch and lcDataSource. This file should follow suit.

I am switching each qDebug() to qCDebug(lcDocumentView) and including plugins/vaj.ui.DocumentView/details/documentviewlog.h, which should declare that category. I am keeping the debug level rather than raising these to warnings. The control flow stays the same: localCompanies still goes on to bind after a failed prepare and returns an empty list only if execution fails. The read and bounds lambdas still return false. Only where the output goes changes. I am also leaving the message text untouched, including the inconsistent "vaj::search" versus "vaj::ui::search" naming, so that anyone grepping old logs still finds the lines. I could give the search its own category, and lcSearch exists elsewhere. But this file lives in and is used by the document view plugin, so the plugin's category is the natural place.

One thing to watch is that the streaming form must keep working. qCDebug returns a QDebug stream, so the existing << chains compile unchanged. The category macros are also disabled per rule, so when the category is off, the lastError().text() arguments are not evaluated. The header has to be reachable from this file's include path, and the category's default level needs checking, because a category that suppresses debug by default would hide messages that print today.

A test should force a prepare failure, for example against a database without the expected table. It should then confirm, with a message handler installed, that the message arrives under the document view category, and that disabling that category silences it while the function still returns an empty list.